Computed (math) channels belong to the window today, not to the board. A calibration formula set up for one board carries over to whichever board the window moves to or reconnects with. Each board, known by its USB serial number, should bring back its own computed channels.

Right now takeMathChannels pushes the new list to the views, the publisher and the recording header and asks for a redraw, and that is all. startInstrument drops any partial frame, sets connected and starts the protocol, so a board switch keeps whatever channels the window had. The channels are a per-board calibration, so they should be stored per board. My plan is to write them under the board's serial number every time the channels change, and read them back when an instrument starts. Boards with no serial number are skipped, because there is nothing to key on.

In startInstrument I apply the board's own list only if one is stored and it differs from the current one. The difference check matters because setMathChannels probably ends in takeMathChannels, which writes the list back. When a board has no stored list, its first use should inherit the window's channels.

applyKept also has to prefer the board's stored list, except on Restore Defaults. The test should move a window from A to B, clear the channels on B, then check that A gets its calibration back and B stays empty.